BuildAirplane accepts jet blast data whose contours cross. Within one type and thrust setting, a faster-velocity contour can stick out beyond a slower one, but the blast is faster nearer the engines. Such data should be rejected with a clear error message, and the sample library should be checked for it.

Today BuildAirplane checks each jet blast contour by itself. For example, it rejects a half_width that would make the contour wider than it is long from the rearmost exhaust. Nothing compares the contours with each other. Two contours for the same thrust setting can therefore overlap wrongly, and the drawn figures would show nonsense. The nesting check needs every contour of a type at once, so it does not belong in the per-contour loop. I am putting it in a helper in its own header, WhyJetBlastContoursCross, which returns an empty string when the contours nest and otherwise a reason. BuildAirplane calls it after the per-contour checks and before building the planform. A non-empty reason goes into error, and the function returns false, the same way the other validation failures are reported.

Keeping the helper separate lets the library tests call it directly. A test over the sample airplanes should pin down that every type's contours nest, with the airplane name in the failure output. It should also count how many sample types have jet blast data, so the check cannot pass just because no type has any.